A module can send a late answer to an earlier command, and on a shared network line other modules can answer too. Today the link takes whatever answer arrives next, so a stale or foreign packet can be read as the reply to the current command. The link should take an answer only if it answers the command just sent and, on a network line, comes from the link's own module. Anything else should be reported ("Answer to another command dropped", "Answer from another module dropped") and discarded while the wait continues. The image-chunk tests must still pass under this stricter matching.

The image tests drive receive_image_chunks directly. The far-end script opens the link and then sends the chunks for command 0x84, or 0x83 in the checksum test, without any command having gone out first. That works now only because receiving takes any well-formed answer. Once answers are matched to the last command sent, these chunks answer nothing the host asked for. The link would report each one as an answer to another command, drop it, and the tests would end in a read timeout instead of the results they expect.

These are test scenarios that were never realistic, so the tests should change, not the code. In real use the chunks arrive because the host sent the image command. So each test should send that command through send_command inside the process, just before receive_image_chunks, and the far-end script should expect that packet after open_sequence. The packet is 0x84 or 0x83 with parameters 0, 0x1000, 0 in the first two tests, and 0x84 with all zeros in the header-refusal test. I could instead have receive_image_chunks accept chunks for any command, since a looser receive is also being added. But that would give up the protection exactly where a late answer is most likely to be taken for image data, so I keep the chunks strictly matched.

Edge cases follow from the test matrix. In the acknowledgement test the network and hex variants both run. On the network variant the chunks must also carry the link's module id to be accepted, so add_chunks and the script's network setting must agree on the module. That probably already holds, but I should check it. In the header-refusal test the command has to be sent before any chunk, including rows where the first chunk is refused. Its parameters do not matter to the far end beyond matching what it expects.

The tests should still pin the same outcomes. For the acknowledgement test: rc 0 and the record holding the image. For the bad checksum: RES_DATA_ERROR with the same "[API] Get Image Data" trace line. For impossible headers: RES_DATA_ERROR with the announced size in the trace. The far end should also report ok, which now also confirms that the command packet arrived as expected. The expected trace should stay a single API line, since send_command probably adds nothing at the API level under these tests' trace mask. That is worth confirming when I run them.